When a file is given on the command line, the terminal front end checks that it can be read, and then the step opens and reads it again by path. Between the two reads the file can change, and nothing caps its size. The file should be read once, within a size limit, and the bytes that passed the check should be the bytes the step uses.

Today `CheckReadableFile` stats the path, opens it and reads one byte. Later, boot's `ReadWholeFile` reads the whole path again through `ReadFileWhole`. So there are two opens and no bound, and the check does not vouch for what is loaded. I want the terminal to read the file fully up front and keep those bytes. The step should then ask the current UI for the chosen file's contents rather than reopening the path.

Threading the bytes through every step's arguments would touch many signatures, while the path already travels. So I'll add a virtual hook on `UserInterface` whose default just calls `ReadUserFile`. That is why this header needs `file_io.h`.

`RoutingUi` must override it and forward to the thread's UI. Otherwise the default would quietly bypass the terminal's override. The terminal hands back its stored bytes only when the path equals `chosenFile_`, and otherwise reads afresh. Whether the terminal's size limit matches the step's `maxBytes` still needs a look.

Tests should pin down a few things:
- cached bytes are returned even after the file on disk changes;
- a different path is read from disk;
- routing forwards the call.